Two test groups need tightening. The staging test for orders that arrive before the MCU upgrade task object exists only checks that MASTER.hex appears, which shows nothing about the file being freshly staged. It should sit with the master-only package case and check the staged content. The DynamicBuf test is pinned to exact internal growth steps. It should instead check that appended bytes survive intact, that the 2 MiB cap refuses excess whole, and that dropping works.

Today the staging case `OrderBeforeTheTaskObjectExistsTouchesNoTaskObject` stands alone. It packages a V1 master image, writes `VSTX.hex` under the valens directory, deletes `g_pTaskUP4mcu` and sets it to nullptr. It then runs `Task_UpdateFile_Path` and `Task_Valens_UpdateFile_Path("TX")`, and its only check is that MASTER.hex exists. Completing without touching the null task object is the real point. The existence check is weak, and the scenario is really a continuation of `PackageWithOnlyAMasterImageStillRaisesTheFlag`, which already stages a master image and checks the flag.

I'll fold the scenario onto the end of that test. MASTER.hex already exists by then, so an existence check would prove nothing. The second package therefore uses a different file name, a V2 master hex with content "m2", and I compare the content of MASTER.hex against "m2". That shows the path ran to completion with no task object. The test now ends with `g_pTaskUP4mcu` null, as the old standalone test did. I should still confirm that the fixture teardown tolerates that.

In the DynamicBuf test, the table of exact `u32BufLen` values after each append ties the test to one growth policy. I'll keep the one log line for the first growth step. Around that check the test appends random bytes up to 2097152 in two pieces and expects a further one-byte append to return -1 with the data length unchanged. It compares the whole contents with the input, drops all but the last two bytes and checks that those two remain, then checks that an oversized drop empties the buffer.